When a file list is written over an existing file, the replacement always gets default permissions (0666 less the umask). A target the user had restricted, for example to owner-only, becomes more readable after the rewrite. The new list should be no more open than the file it replaces.

Today writeFileList calls folder->checkReplaceable on the target, which confirms that whatever stands there is a writable regular file and not the package itself. It then creates the temporary with a fixed 0666, and that temporary is renamed over the target. The old file's mode is lost, and the list gets whatever the umask allows. checkReplaceable already inspects the entry, so I will give it an optional uint32_t* permissions out-parameter. Folder::inspect on POSIX fills a new Entry::permissions from st_mode & 0777. A separate stat in writeFileList is the other option, but it would race the check and repeat work.

I default the value to 0666, so a missing target keeps today's behaviour, and I pass the result to createTemporary. Windows probably leaves permissions unset or ignores them, which needs a look. A test should write a list over a 0600 file and check that the result stays 0600, and write to a fresh path and check that the mode still follows the umask.